A Cancel pressed after the last archive entry is written still ends the run as cancelled, even though everything is already installed. By then the installation is complete. A late cancel should not undo it. The run should complete normally and reach the finish page.

Today the copy loop asks whether to stop before each entry and once more after the last one. The test for a completed run counts Entries() + 1 stop questions. A Cancel caught by that final question turns a fully written installation into "Installation terminated by user !", and the wizard ends at StepEnd. That is wrong: every file is in place, and the uninstall log work elsewhere now replaces the earlier log only with a version holding the carried records. So a stop at that point has nothing left to protect.

I will drop the question after the last entry, so a run asks exactly once per entry. The completed-run test should pin the count at Entries(). The wizard-leaving test should cancel on the second closing pump and check three things: the wizard reaches StepFinish, no message box appears, and aborted stays false. Cancelling before any entry still needs to work. The empty-archive fixture, which has zero entries, is probably worth a look.